Each card game (Trips, Pairs, Towers, Poker Grid, Five Column, Combinations) defines its own copy of the same state enum and its own copy of "is a game under way". The window has to translate each one separately. I want one shared play state that the window and every game report directly, so the copies stop drifting apart.

Right now TripsGame has its own TripsState enum with Idle, Running, Paused, RoundEnding and GameOver. Its gameRunning() is true for Running, Paused and RoundEnding. Pairs, Towers, Poker Grid, Five Column and Combinations each repeat that enum and that check almost word for word. In the header I'll make TripsState an alias of the shared PlayState from frame/PlayState.h. gameRunning() becomes an inline call to GameUnderWay(state_), so the out-of-line definition here goes. The shared enum names the between-rounds value RoundEnd. That means endRound(), which sets it, and startNextRound(), which requires it, both switch to that name.

An alias keeps every existing TripsState use compiling. Renaming all the call sites would be much more churn. I still need to check that GameUnderWay covers exactly Running, Paused and RoundEnd, and that PlayState keeps Idle and GameOver. The other games need the same edits, and any code or tests that name RoundEnding need updating.

Tests should pin down a few things. gameRunning() should be true across Running, Paused and RoundEnd and false at Idle and GameOver. endRound() should leave the game in RoundEnd. startNextRound() should refuse outside RoundEnd and when the outcome is GameOver.